Secret names written in non-ASCII scripts, like 密码= or ABC密码=, are not found in free text or prose key=value pairs today, so their values stay unmasked. A name should run over the letters and digits of any script, the way the host's \w reads them, so these values get masked too.

The header declares shared helpers from secrets.cpp, and the readers that scan text for names, free_text_step and mask_prose_pairs, only walk bytes that pass name_char, name_start or pair_name_char. Those tests see ASCII only, so a UTF-8 letter ends the run. 密码= is never read as a name, and ABC密码= probably reads as nothing, because the backward walk from '=' stops at the first multibyte byte. Rather than widen each reader's ASCII predicates, I want two shared queries in the detail namespace. One gives the byte size of a Unicode letter or digit starting at i, the other the size of one ending just before i, and both return 0 otherwise. ASCII stays with each reader's own rules.

letter_at decodes with text::decode_utf8 and checks text::is_alnum. It returns 0 for any byte below 0x80 and for bytes that fail to decode. letter_before steps back over at most three continuation bytes to a lead byte of 0xC0 or above. It counts only if the decoded letter ends exactly at i, so a stray continuation byte is not taken as a letter. In mask_prose_pairs the backward walk must not pass below `from`. In free_text_step the start check has to refuse a name that follows a letter. Tests should cover 密码=x, ABC密码=x, a non-letter character such as ， before '=', and truncated UTF-8.